This end-to-end render test file keeps its own copies of the WAV reader and the render-and-run helper. A shared header, render_run.h, already provides the same helpers. Keeping two copies means fixes and behaviour can drift apart between test files. The file should use the shared helpers, keep its ability to prefix the render command with environment settings, and behave exactly as before. It should also sit inside the project's namespace.

Right now the file defines its own TMP constant from KELVO_TEST_TMP, a Wav struct, read_wav, write_file and render. render writes the note list, builds a kelvo2-render command line and runs it through std::system. The file's render takes a fourth env argument that is prepended to the command. The shared header's render in render_run.h does almost the same work but has no env parameter. That is probably why this file still keeps its private copy: at least one test here needs to set environment variables for the child process.

My plan is to add an optional env parameter, defaulting to empty, to the shared render and place it in front of KELVO_RENDER, just as the local version does. Then I delete the local copies and pull in e2e::Wav and e2e::render with using-declarations. The other choice would be to keep a thin local wrapper around the shared helper. That would still leave two render signatures to keep in sync, so I'm not doing it. Because the default is empty, existing callers of the shared helper that pass three arguments keep working unchanged.

I'm also wrapping the anonymous namespace in namespace kelvo. The closing brace at the end of the file has to match. window_levels and the tests stay unqualified, so their lookup doesn't change. Nothing new needs a test here. The existing end-to-end tests, including the baseline versus wide-vector bit-identity check, should pass unchanged. That passing run is the real evidence that the shared helper produces the same command and reads the same samples.